Some markers in a genotype file have their alleles exchanged relative to the markers they are linked to. Today the program cannot detect or correct these markers, so grouping and ordering treat them as repulsion-phase or unlinked markers. Users want an opt-in way to find these markers and flip them before grouping. It should be available both as a command-line switch and as a setting in the parameters file. The flipped markers should be reported in the log and in the map output, so the correction stays visible and reproducible.

This file parses the command line in read_options, which switches on the flag letter. It also reads key=value lines in read_parameter_settings, where only "population" is recognised. echo_parameters logs any settings that differ from their defaults. accepted_options tells the argument scanner how many values each flag takes, and usage_text documents the flags. The pipeline gains a flip step before grouping, guarded by a new boolean on RunParameters. The gap here is that nothing can set that boolean.

I'll add a value-less flag, 'a', to the switch and register it in accepted_options with zero values. If I don't register it, the scanner will probably reject it or try to read a following argument. The flag only turns the feature on. In the parameters file, the key "switched alleles" takes 0 or 1. Anything else is fatal through report_fatal_addition, which matches how population= reports a bad value. I'll accept only the exact strings "0" and "1" and not yes/no, so the file stays unambiguous. echo_parameters should print "switched alleles = 1" only when the option is set, following its rule of logging only non-default values. The usage text needs a line for -a placed alphabetically.

Whether the command line or the file wins depends on the order in which the two readers run. I should check that, because the file can set the option to 0. Tests should cover these cases: -a sets the flag, "switched alleles=1" and "=0" parse correctly, a value such as "2" is rejected with the quoted message, the echo line appears only when the option is on, and -a followed by another flag does not swallow that flag.